The idle benchmark for SollunHelper always runs the helper that was built with it, so there is no direct way to measure a different build, such as the one from before a change to how the helper tracks the daemon's registration, under the same conditions. I want to be able to give the benchmark another helper executable as an optional argument after the seconds. Then two builds can be compared side by side on identical private buses.

Today main reads one optional argument, the measured window in seconds (60 unless given), and starts the helper as setpriv --pdeathsig=KILL followed by the compile-time SOLLUN_HELPER_EXECUTABLE. The binary is fixed when the bench is built. Comparing the helper before and after the controller stops asking for registration state therefore means rebuilding the bench, or swapping files under the build tree. The simplest fix is a second positional argument that is read into a string and defaults to SOLLUN_HELPER_EXECUTABLE. The BackgroundProcess then gets that string instead of the macro. I keep it positional rather than adding a flag parser because the bench already takes bare positional arguments. It also means a helper can only be given after a seconds value, which is fine for a harness.

Everything else stays the same. Both buses, the container's day-ahead schedule, the 10 s settle and the polling for the first accepted wake all apply to whichever binary runs. The header comment and the usage message both need to show "[seconds [helper]]". The seconds <= 0 check still rejects a bad window. A wrong helper path is probably caught when the wait for the first accepted wake gives up after 30 s. I should still look at how BackgroundProcess reports a failed exec.